Searching the applicant register by codice fiscale or partita IVA gets slow when the typed code prefix matches many rows. The search has to sort what it finds by the displayed "Cognome / Denominazione" name, and the code index lacks the columns that name is built from, so every matching row sends the search back to the table. A search by code alone should find and sort its rows from the index without reading the table. Existing data files should get this when they are opened, and no rows should be lost.

Today RICHIEDENTI_CF_NOMI_IDX covers PERS_CF, PERS_COGNOME and DENOMINAZIONE. That is enough for the find box to tell apart the rows whose code matches but whose surname or denomination does not. The list, though, sorts by ApplicantQueries::nameExpression, and that expression also reads TIPO_RICHIEDENTE and PERS_NOME. Neither is in the index. So a code-prefix search, however many rows it matches, goes back to the table for each row before it can sort. The fix is to add TIPO_RICHIEDENTE and PERS_NOME to that index so the plan becomes a covering index scan. I would rather extend this index than add another one: it already serves the code searches and the find box, and version 4 deliberately dropped RICHIEDENTI_CF_IDX to avoid keeping overlapping indexes.

The harder part is existing files. A file already at version 4 has an index with that name, so just creating the missing indexes would leave the old, narrower definition in place. I will add a layout step at version 5 that drops RICHIEDENTI_CF_NOMI_IDX from RICHIEDENTI. Once dropped, it counts as missing and is rebuilt with the new columns. Schema::Version goes to 5, and the comments on the version history should say why. Dropping an index does not touch the rows, and IF EXISTS keeps the step harmless on a file where the index is already absent.

Tests should pin two things. First, a register shaped like version 4, with a row in it, upgrades to version 5: the stored CREATE INDEX text shows the five columns, the row can be read through the index, and integrity_check reports ok. Second, EXPLAIN QUERY PLAN for a search with only the code box filled shows COVERING INDEX RICHIEDENTI_CF_NOMI_IDX. The name search should still use the surname and denomination indexes.